In the console simulator, typing `disconnect 1` from the router's own prompt closes the telnet session at once. A real router first asks "[confirm]" and reads a single key, with no echo. Return, y or Y close the session. Any other key keeps it open. A y typed together with its Return should close the session and leave only an empty line; the Return must not run as a command of its own. Learners should meet the same question they will see on real equipment, and a stray disconnect should be easy to back out of.

Today, when `disconnect` runs, the session closes straight away. ComposeResult only knows one console request that stops for an answer, Reload, which goes to ReloadDialog. Whether the next output needs a leading line break is tracked by several flags: RewriteBreakPending, PagingEnded and NewLinePending. Each branch of ComposeResult checks BreakPending and prepends CRLF in its own way. A new one-key question would add another branch that has to get this right, and a rewrite that already ended on a line break can still leave a stale flag behind, which gives a spurious empty line.

I will make the interpreter raise a ConfirmDisconnect request that carries the session number. The terminal then asks the question and stores the pending session in a new WindowVariables field, SessionToClose. While that field is nonzero, PressCharacter hands every key to AnswerCloseQuestion. GuardedKeyPress must treat the answer as a key that may fail, because closing a session reaches the session store. AwaitingAnswer groups this state with password entry so the arrow keys cannot move away from the question. DeviceSelected clears the pending session when the device changes underneath.

For the line breaks, I will stop relying on flags and read the text itself. BreakPending becomes true when the box is not empty and does not end with CRLF. ComposeResult then prepends the break once, up front, and the per-branch copies go away. PagingEnded is no longer needed. The NewLinePending handling in ReloadDialog probably goes too, since the break is now added before ReloadDialog is reached.

Separately, TextBox will record where its text first changed, and Terminal will pass that on through TakeConsoleChangedFrom. The view can then redraw only from that point. The test should cover each answer: Return, y and Y close the session, while n and q keep it. y followed by Return must close it and leave an empty line rather than a command. The existing resume test also needs a "y" after its `disconnect 1`.